The shared UTF-8 helper header is about to host general text utilities as well, such as ASCII case-insensitive comparison for names like "BLE-MIDI". The asset commands in this file should follow the broader text module and its clearer UTF-8 function names, with unchanged behaviour and error messages.

Today this file includes the UTF-8 helper header and calls utf8::first_invalid in read_asset_text and utf8::lossy in resolve_asset_path. That module is becoming tv::text, which keeps the UTF-8 functions but renames them first_invalid_utf8 and lossy_utf8, because they now sit beside ASCII case helpers and bare names would read ambiguously. I'm switching the include to the text header and updating both call sites. The failure text "stream did not contain valid UTF-8 (byte offset N)" and the lossy path conversion stay exactly as they are. I'm not keeping a compatibility alias under the old namespace; a clean rename is simpler.

Other callers move together: the file commands, the midi cache code, the fuzz checks and the unit tests. Any remaining utf8:: users elsewhere still need a look so the build stays clean. trim_white_space is being rewritten as one forward pass, so tests should pin ill-formed bytes as not white space (" \xFF " trims to "\xFF") and cover non-ASCII white space at both ends.